The city database reader is fragile with real-world files. A file saved on Windows or an old Mac may begin with a byte-order mark, use CR or mixed line ends, or be in Windows-1252 rather than UTF-8. Today such files either fail to parse or yield city names as raw bytes that are not valid UTF-8. Pointing the reader at a folder, a FIFO or a device such as /dev/zero can hang it or read without end. A huge file or an absurdly long item is also accepted.

Wanted: accept these encodings and line ends and always return UTF-8 text. Reject folders, non-regular files, oversized files and overlong items promptly, with clear messages, and add tests that cover these cases.

Today ReadCityList opens the path with an ifstream and copies the whole of rdbuf into a string. The only failure it reports is "cannot open". A folder, a FIFO with no writer, or /dev/zero therefore gives either an odd result, an endless read or a block. ParseCityList takes the bytes as they are. The header comment even says texts pass through as bytes. A leading BOM sticks to the count, CR-only files are not split into lines, and Latin-1-ish names come out as invalid UTF-8. The tokenizer also copies any item whatever its length, so a megabyte-long quoted field goes straight into a city name.

I normalise once, at the start of ParseCityList. That step strips the UTF-8 BOM, runs the text through ToUtf8, which falls back to Windows-1252 when the input is not valid UTF-8, and turns CR LF and lone CR into LF. The rest of the parser then only deals with LF, and line counting stays correct for CR-only files because every CR becomes a line break. I prefer this to teaching the tokenizer about CR everywhere, because the tokenizer already has scattered '\r' trimming and a second set of rules there would be easy to get wrong. For reading, I use the shared ReadFileHead helper, which the catalogue code also uses to avoid waiting on special files. I ask it for kMaxCityListBytes + 1 bytes, so that anything past the cap shows up as too large. The result maps to four errors: "cannot open" for a missing file, "is a folder, not a city database" for a folder, "cannot read …: why" for other failures, and "is larger than … MB" when more than kMaxCityListBytes bytes come back.

For item length I count characters rather than bytes, by skipping UTF-8 continuation bytes. A 200-character name made of two-byte letters should still pass. The check runs in both the quoted and unquoted branches, right after the text is assigned. It sets the error with the current line and returns false. The existing fail path then clears cities, so a partially parsed list never escapes.

Edge cases follow. With the BOM removed, the count "1" parses. Mixed "\r\n", "\n" and "\r" endings all count as single line breaks. Valid UTF-8 such as ü must stay untouched and not be reinterpreted as Windows-1252. An item of exactly the limit passes and one character more fails. The header needs the two new limits and revised comments describing the accepted line ends, the encoding and the read errors.

The tests should cover the following. Each encoding and line-end variant yields the expected first entry in UTF-8. A CR-only file reports "line 3" for a bad longitude in record 2. An item at the limit is accepted, both in ASCII and in two-byte characters. An over-limit item fails with "line 3: an item is longer than 200 characters" and leaves cities empty, whether it is unquoted or a huge quoted item. A folder, a mkfifo FIFO and /dev/zero each return their exact message without hanging.